The spreadsheet abstraction is referred to through a `sheet::` namespace in some places, while its header now lives under `platform/spreadsheet`. I want one consistent namespace name across the engine, the UI form and the test fake, so readers and new code don't have to guess which name to use.

Today the engine's conversion declarations name the provider as sheet::ApplicationProvider. That covers ConvertEntry and RunConversion in this header, the ModeRoutine pointer type and the four Save routines, and the Excel checks. Form1 and FakeSpreadsheet do the same. ExcelChecks also calls sheet::isSpreadsheetApplicationName and includes RunningApplication.h. The types belong to the spreadsheet platform layer, so I am renaming every use to spreadsheet::, and ExcelChecks will include Spreadsheet.h. Nothing changes in behaviour. A parameter named spreadsheet next to a namespace spreadsheet does not hide it in a qualified name, because lookup of the name before :: considers only namespaces and types. In IsExcelRunning, the call spreadsheet::isSpreadsheetApplicationName sits inside a function whose parameter is named spreadsheet, and that call still resolves to the namespace.

The rename is declaration-only here. Every definition has to change with it, or overload matching breaks at link time: ConvertEntry, RunConversion, SaveEachBook/Sheet/Row/Col, OpenWorkbookInExcel, CheckExcelStarts, IsExcelRunning, AskIfExcelOpen, and the fake's create and findRunning. No new tests are needed. The existing tests built on FakeSpreadsheet should compile and pass unchanged.